The run loop's tests only cover small circuits. No test checks fan-out from one wire to components spread over several words of the activation set, or to components that share a word. We need a regression test that pins down the behaviour: every component watching a changed wire is evaluated exactly once per change, in ascending order. Otherwise an activation-set bug could drop, repeat or reorder evaluations without anyone noticing.

The nearby test, CircuitBeyondTheFirstSummaryWord, already reaches past the first summary word, but only with a single component. My worry is that a wire's watchers are probably marked active by setting bits word by word. A loop that stops at the first word, or handles the last partial word wrongly, would drop or repeat evaluations. So I'll register 140 sayEvalOnly components on wire a, which gives three words, and two components on b, numbered 141 and 142, which share one word. A driver built from twoEdges drives both wires, and the run uses -X. Asserting on a count alone would hide ordering errors, so I'll compare the whole stderr tail from the first "eval" onward against an exact expected string.

The expected sequence starts with the reset pass, where every component runs once, in ascending order. Then a changes at 90, b at 95, a at 100 and b at 105. So I expect all, then onA, onB, onA, onB. The driver is component 0 and has no eval function, so it prints nothing. I'll also check that the exit status is 0.